Reading a recipe back from a PNG should be quiet and modest. Today a damaged or hostile file can make the reader ask for far more memory than the file could justify, for example through a text chunk whose length field claims gigabytes, or through a long run of ancillary chunks. libpng also prints its own error text to stderr whenever a file is broken. A PNG that holds no valid recipe should simply yield no recipe. Memory use should stay in proportion to the file, and the output should stay silent. Valid recipes must still read exactly as before.

readPngRecipe currently builds its read struct with png_create_read_struct. It passes no error callback and only ignoreWarning for warnings. When an error occurs, libpng's default handler prints the message before it jumps back to the setjmp in readTexts. The only bound on the file is png_set_user_limits at 1 << 16 for width and height. That bound says nothing about text chunks. libpng reads tEXt, zTXt and iTXt before the image data, which is where goldspiral writes its entries, and it allocates whatever a chunk's length field or decompressed size says, up to its own defaults. A recipe is a few hundred bytes, so anything near those defaults already means a damaged file.

I want two layers here. The first layer is png_set_chunk_malloc_max at 1 << 20 and png_set_chunk_cache_max at 1000. These cap a single chunk's buffer and the number of ancillary chunks libpng keeps. The second layer covers whatever those knobs miss. I create the struct with png_create_read_struct_2 and hand it boundedMalloc and boundedFree. The allocator refuses any single request larger than the input size plus 1 << 16. The extra 64 KiB leaves room for libpng's own structures and zlib's inflate state, so a small valid file still gets what it needs. The limit lives in an AllocationLimit on readPngRecipe's stack and is reached through png_get_mem_ptr. That is fine, because the struct is destroyed before the function returns. The bound applies to each request, not to the running total. When an allocation is refused, libpng raises an error. onError then only calls png_longjmp, so the existing setjmp path returns false with nothing printed.

In the SVG reader, SvgReading is initialised with brace syntax from a single parser value. I give parser a default of nullptr and set it after construction, so the struct no longer relies on that aggregate form. The exact reason the form matters here is unclear to me; probably a compiler or warning setting. A similar adjustment to a structured binding elsewhere points the same way. The expat limits themselves stay as they are.

Tests should cover four cases. A well-formed recipe PNG still decodes to the same Recipe. A PNG whose text chunk declares an enormous length returns nullopt without a large allocation. A zTXt chunk that inflates far past the file size also returns nullopt. None of these cases writes anything to stderr. I also need to check that a realistic recipe file is not refused by the per-allocation cap, since the margin is set from the file's own size.